Every kernel Init repeats its own checks for a null context, a null state pointer and a null record, and they differ in order and in whether the caller's state slot is cleared. The high-quality interpolation Init should run the same shared argument checks as the other kernels, with its two existing clearing behaviours unchanged.

Today `init_hq` checks its arguments by hand. If `context_words` is null, it returns `zylErrNoContext`, and it clears `*state_out` first only when `no_context` is `NoContext::kClear` and `state_out` is non-null. Otherwise it converts the context and returns `zylErrBadArgument` for a null `state_out`. It then nulls `*state_out` and returns `zylErrBadArgument` for a null `record`. The other Inits (`init_crv`, `init_crv_hq`, `init_uniform`, `init8`, the float and Lab ones) are moving to one `kernel::init_prologue` with an `OutState` policy, so this one should follow instead of keeping a private variant.

The `NoContext` flag only matters in the null-context case, so I map it onto the policy. `kClear` becomes `OutState::kClearedFirst`, the same choice `init_crv_hq` makes. `kKeep` becomes `kClearedAfterContext`, the choice `init_crv` makes. I keep the enum and the ternary rather than changing the template's callers. A nonzero prologue result is returned as is, and `context` comes back through the out-pointer. A test should pin these cases. With a null context and a non-null slot, the slot is cleared under kClear and left alone under kKeep, and both return `zylErrNoContext`. A null `state_out` gives `zylErrBadArgument`. A null record gives `zylErrBadArgument` with the slot nulled. I still need to confirm that the shared helper follows exactly this order.